When a download job ends, its summary does not separate the kinds of failure well. A book whose directory could not be made is not counted at all. A chapter that was loaded but never reached the disk is not clearly counted as failed. Callers such as the command line need one reliable answer to "did anything fail?" so they can report it and set the exit status.

Right now DownloadSummary counts chapters written, chapters failed, empty chapters and index pages that failed. It has nothing for books whose directory could not be created. Its comments also describe chaptersFailed as chapters given up after every attempt, which leaves out chapters that loaded but whose bytes never reached a file or the merged file. The downloader now carries a directoryStatus per book and reports directory failures through its events. So the summary needs a booksFailed count, and the meaning of chaptersWritten and chaptersFailed should be about the disk, not only about loading.

I'll add anyFailure() on the struct, true when any of the three failure counts is above zero. That way the CLI and the window don't each write their own check and risk forgetting one count. Empty chapters stay outside the failure test, because a page without paragraphs is not an error. Tests should check that a directory failure alone, an index failure alone, and a write failure alone each make anyFailure() true.